After loading a new series, a view page can still start at a frame left over from the previous series. That frame may lie past the end of the new series, so the page shows nothing useful. Every view mode should start again on loading so that the current frame is visible.

Right now OnSeriesLoaded lays out the cells, resets the edit layout's active cell to 0, and updates m_nFrameCount on every layout in m_layouts. It never touches m_nFirstFrame, so each layout keeps the first frame from whatever series was open before. If the new series is shorter, a page can begin beyond its last frame. Clamping m_nFirstFrame to the new frame count is not enough, because the page still might not contain the document's current frame. So I reset each layout so that its page ends on the current frame: first frame is current minus the layout's cell count plus one, floored at 0.

GetCurrentFrame is unsigned, so I cap it at INT32_MAX with std::min before the cast to int32_t. That needs the algorithm header. A series whose current frame is below the cell count gives 0. A test should load a long series, page far ahead, then load a short one, and check that every mode's first frame is valid and its page includes the current frame.